Only the counter-clockwise present path has a plain reference loop that tests can compare its vector version against. The clockwise, straight and reversed present paths also run vector loops, with nothing plain to check them against. Each path needs a plain reference so the vector versions can be verified cell for cell.

Right now this header declares one reference routine, rotateCopyCounterClockwisePlain. It reads a FrameBuffer through a lookup table, writes the counter-clockwise rotation starting at the first pixel of portrait line 319, and clears the source. The other present routines (the clockwise rotation and the straight and reversed copies) probably have vector loops too. Tests can only compare them against whole-path expectations, not against a plain loop of the same shape. I also want tests to use frames built from 16 x 4 blocks, since a vector loop might let one lookup serve a block. A block with one odd cell anywhere in it, differing only in colour, depth or the bits above colour, catches a loop that skips cells.

I am declaring three more plain routines with the same signature shape. rotateCopyClockwisePlain takes the first pixel of portrait line 0. straightCopyPlain and reversedCopyPlain map cell k to pixel k, or to pixel 76799 - k, of a 76800-pixel region. I am rewording the comment so it covers all of them, including that each one clears its source. Their definitions still need writing. The tests should run every path on many seeds, on both random frames and block frames, compare each path with its plain loop, and check that the source is cleared afterwards.